When the server sends several object or player inspections within one turn of the event loop, the inspect dialog is rebuilt and shown once for each of them. The list gets replaced over and over and the dialog can flicker. Only the last inspection of such a burst should be shown, once the loop turns again, the same way the server's modal dialogs already behave. The outfit and edit-text dialogs need the same behaviour.

Right now both inspect controllers connect their protocol signal in `connectToInspection` straight to `showDialog`. Each message therefore replaces `m_InspectObjectList`, emits the change, loads the quick item and shows the dialog, even when a newer message is already waiting in the same turn. The modal dialog controller already coalesces these with `TOncePerTurn`, but it needs a separate `m_ReceivedData` member to carry the value. Rather than repeat that pairing in every controller, I'll make a small template that holds the last posted value and passes it to a handler when the loop turns. I'll then put a `receiveInspection` entry point in the base class. Both subclasses connect to it, so the deferral lives in one place and `showDialog` stays the single place that actually builds the dialog.

The session edge case matters. In `setGameSession` the base already closes the dialog and drops its connections, so a pending inspection from the old session should be cancelled, not shown later. The outfit controller and the modal controller instead run a pending show. Destruction also needs a look: the pending call captures `this`, so the holder has to drop it when the controller goes away. A test should pin down three things. Two inspections posted in one turn give one show, with the second entries. Nothing shows before the loop turns. A session change before the turn shows nothing.